The welcome dialog has two problems. First, when an update run fails or is stopped, the modal welcome dialog comes back at once and covers the progress window, which shows the outcome and its OK button. The user cannot read or acknowledge the result. Second, the About box can only be opened from the window's context menu. Few users find it there, and it cannot be reached from the keyboard. The welcome dialog should come back only after the progress window is closed. About should be reachable as a visible control with a keyboard shortcut.

Right now `OnBegin` hides the dialog, calls `m_runUpdate` with a callback that goes to `OnProgressEnded`, and calls `show()` itself if the runner returns false. A run that fails still ends in its progress window with the outcome, so showing this modal dialog at that point puts it on top of that notice. The callback already covers the closed-window case: the comment I am writing says the end notice comes when the window closes, or at once when there is none. So I will drop the early `show()`, ignore the return value, and let `OnProgressEnded` bring the dialog back. I should still check that the runner calls the callback on every path, including one where it fails before any window appears. If it doesn't, the dialog would stay hidden for good. The existing test that expects the dialog to show again at once now has to change. The runner should return false and keep the callback. The test checks that the dialog is still hidden, then calls the callback and checks that the dialog is visible.

For About I considered adding a shortcut to the context menu, but a hidden menu is still hard to discover. A real button is the better fix. I will add "&About..." with its Alt+A mnemonic and give it `setAutoDefault(false)` so Enter still triggers Begin. It goes at the left of a horizontal row, with a stretch between it and Begin on the right. The context-menu entry stays. A test should find "aboutButton", confirm that it is visible and that its mnemonic is Alt+A, and check that clicking it opens "aboutDialog".